The search index file holds the text of every document, but it is created with whatever permissions the umask allows, so under the usual umask it is probably readable by other users. It should be readable and writable only by its owner, just like the database file.

The indexer probably writes its index file with default permissions. Under a umask of 022 that likely gives 0644, which leaves the full text of every document open to other local users, even though the database beside it is kept to the owner. The same problem shows up for the backup folder, the backups and the backup log, so this is one case of a wider fix. I would set the file's permissions explicitly to owner read and write when the index is written. Changing the process umask is not the way: it would affect every other file the program creates and is not local to this code. If the index is written to a temporary file and then renamed, or rewritten by compaction, each of those paths needs the same explicit mode, because the temporary file's mode is what ends up in place.

The test writes twenty documents and then sets a 022 umask for the rest of the test through a small shared helper, with a second helper to read a file's mode. It starts a SearchIndexer, waits until the index is ready, checks that it is mapped, and then checks that SearchIndex::pathFor(db.path()) has mode "0600".